When an area tool's overlay is on the local map, every pointer move redraws the whole canvas and copies all of it to the screen. This covers the drag rectangle, the selection frame, a lifted or pasted block, and the Fill outline. It is wasteful and can be sluggish. Redraw and copy only the cells where the overlay was and where it is now. The result must look exactly like a full redraw.

Today showMapChanges gives up on incremental work as soon as areaOverlayShown is true and calls redrawCanvas. drawMapCanvas calls picture.forgetShown after drawing the overlay, so the next update copies everything again. Only overlay-free moves get the cheap path, where the changed cells are copied or nothing at all. The cheap way to handle the overlay is to remember where it was drawn. The next event would restore those pixels from the picture, draw the overlay anew, and refresh only the union. That needs a function in this file that reports which cells drawAreaToolOverlay touches right now, as one bounding CellRect.

That rectangle has to follow the drawing exactly. The selection counts unless a Select drag is replacing it, and it is hidden while moving. An active drag adds the anchor-to-current rectangle. A move adds both where the block was lifted from and where it sits now, via movedBlockOrigin and blockCellsAt. A paste adds the copied block at the pointer only while the pointer is on the map. The Fill preview adds every cell of the region under the pointer, so I run fillRegion and take the bounding box. A bounding box may over-copy, but that is harmless. I need a small union helper that treats an empty rect as identity, and it also needs <algorithm>.

The view side stores the pixel rect and falls back to a full redraw if restore fails. The test should run a seeded random session of selecting, moving, pasting with transforms, escaping and Fill pointing. After each poll it compares the canvas with a fresh full draw plus the overlay.